The per-node likelihood update is the hot loop of the program, and today it is built only for baseline x86-64. On machines that have AVX2, the four-state pattern sums cannot use the wider vector units. I want that inner work to run faster where AVX2 exists, without giving up the single portable binary. The log-likelihoods must stay bit-for-bit the same on every machine, because results and tests compare values exactly. The tree setup and the interface of the node update should not change for callers.

Right now update_node does everything in one body. It finds the two children from rows, builds the branch matrices P0 and P1 (row 0's branch first, since clockml's branch_length updates the children's rates in that order), and transposes them into column-major Q0 and Q1. Then, over every pattern, it sums the four states side by side, each over b = A, G, C, T in order from 0.0, rescales, and writes the out and kv rows. The compiler sees that loop only with the default x86-64 target, so it cannot use AVX2 even on hardware that has it. Building the whole program with -mavx2 would leave older machines out, so I want dispatch at run time instead.

My plan is to move the pattern loop into its own static function, two_child_product. It takes npat, the two transposed matrices, the children's partial and scale rows, and the output rows, with every pointer marked __restrict. I mark it with GCC's target_clones("avx2", "default"), so the loader chooses a version when the program starts. I wrap the attribute in an #if for x86-64 with GCC but not clang, because clang's handling differs and other targets do not support it. There the function simply compiles once as it does now. I use function-level multiversioning and not hand-written intrinsics because the loop stays readable and the compiler handles both paths. update_node keeps its signature. It still builds P0 before P1 and then calls the helper. Q0 and Q1 get alignas(32) so the AVX2 clone can load them aligned.

The key risk is bit-identity. AVX2 machines usually also have FMA, and if the compiler contracts a multiply and an add into one fused instruction, the rounding changes. I'm relying on contraction staying off. The "avx2" target by itself does not turn on FMA, but I still need to check the build flags, for example that -ffp-contract or -march settings don't bring FMA in. The summation order over b and the start from 0.0 must stay the same, so the vector lanes only spread the four independent states a and never reassociate a sum. Scaling with small and f must behave the same in both clones.

For testing, I want a check against an independent reference: a brute-force sum over ancestral states, compared within a tight relative tolerance. It should run across all four models, with plain and gapped or ambiguous sequences, and on 4- and 5-taxon trees, so the vectorized path is covered on real input. The existing exact-equality tests, such as the path-pass comparison, should keep passing unchanged. That shows the reshuffle did not change any bits on the machine running the tests.